The call-control code finds its layout widgets by repeating raw id strings such as "ID_STATIC_CALL_DURATION" and "ID_STATIC_CALL_STARTED_LABEL" in many places. The same ids also appear in the main frame and call-status code. A typo in any copy compiles cleanly, and the widget is then silently not found, so a status or label never updates. Trace calls also pass bare numeric levels such as 1, which say nothing about their meaning. Each layout id should have one checked spelling shared by all users, and trace levels should say what they mean.

Today spCallControl talks to the XRC layout through string literals. PlaceCall writes the dialing status into "ID_STATIC_DETAIL_CALL_STATUS" or into the "ID_STATIC_CALL_DURATION_LABEL"/"ID_STATIC_CALL_DURATION" pair, depending on m_style.minimal. The anonymous-namespace arrays kLabelIds and kValueIds list the detail-card widgets. ShowCallDetailLabels, ClearCallValues and ShowCalledNumber look up more ids by literal. Every lookup goes through Find or SetText, and when a name does not match, the result is a null window or a no-op, not an error. The call-status file and the main frame repeat many of the same strings, for example in kCallDetailIds and GreyCallValues. That is where the risk sits: one misspelled copy makes a widget vanish from the logic without any sign.

The fix is one home for these names. I'll add a core/xrc_ids.h header with an xrc_id namespace holding constants like kStaticCallDuration, kStaticCallStartedLabel and kStaticCallingDestinationLabel. Every file that names a layout widget should include it and use the constants. A misspelled constant then fails to compile, and a search for kStaticCallTo finds every user. I am not replacing the string lookups with cached wxWindow pointers or XRCID integers held in members. The code already passes const char* into Find, SetText and XRCID, and keeping that shape keeps the change mechanical and easy to review.

The constants have to behave exactly like the literals they replace. kLabelIds and kValueIds are arrays of const char* const built at static-initialisation time, so the constants must be constant expressions that decay to const char*. constexpr char arrays or constexpr const char* both work. ClearCallValues picks between kStaticAccountNumber and kStaticCallDurationLabel with a ternary, and ShowStatus in the status file does the same. If the constants are char arrays of different lengths, both branches still decay to const char*, but I'll check that this compiles cleanly. The string values must stay byte-for-byte identical to the names in the layout resources. The compiler can't check that part, so I'll copy each spelling carefully.

While I'm in these trace_print calls, the bare 1 in OnGuiMakeCall, both at entry and on the quit/log-out drop path, becomes TRACE_LEVEL_NOTICE. The 0 in the main-window calls constructor becomes TRACE_LEVEL_ESSENTIAL. I'm assuming those names map to the same numbers, which I need to confirm against the trace header, so that log filtering doesn't shift. Message texts stay as they are, including the "spMainFrame::" prefixes, because someone may grep logs for them.

Other files need the same treatment so nothing is left half-done. The call-status code uses literals in ShowStatus, OnCallStatus, AddUnansweredRecentCall and GreyCallValues. The main frame uses them for LoadFrame, the dial and end bitmaps, the call-details panel, the divider loop and its own detail-id arrays. The main-window calls code uses them for the local call-history button. That last file is also being renamed from calls/dialling.h to calls/main_window_calls.h, with spDialling becoming spMainWindowCalls, so its includers need updating too. Ids that only appear elsewhere, such as "ID_STATIC_CALL_ENDED_COLOR", should get constants as well if that file is touched.

For tests, compilation already catches misspelled constant names. The important check is that the constant values still match the layout. A test that loads the XRC resources and asserts every constant resolves to a window, bitmap or panel would pin that down. A smaller test could also check that kLabelIds and kValueIds hold the same sequence of strings as before, and that the dialing, connected and ended paths still update the duration, started and status fields.